Every place that stores the game folder, or checks that a folder holds the game and the server patch, writes the settings key or builds the file paths itself. The tests do this too. The store layout and the file checks should live in one place, so tests and production code cannot drift apart.

This fuzz test seeds its game folder by calling store->Write with kApplication, kSection and kGameFolderKey, which come from the game-folder header. The path dialog and the sample-game test helper do the same. The main window has its own IsValidGameFolder and repeats the zarn.exe and ucc.exe path building in several spots. If the key or section ever moves, these copies have to change together, and a test could keep passing against a layout the program no longer reads. I am putting the store access behind a settings-focused module that has a SaveGameFolder taking the store and the folder. Tests should go through that same call rather than touching the raw key. It returns a Status, so the fuzz property can still assert ok().

In this file the only changes are the include and the single write. The game-folder header is no longer needed here, so I am dropping it. The other callers move at the same time. The sample-game helper should report a failed store rather than ignore it. The existing fuzz properties should still hold, with the folder read back through GetPathOfZarn.